A song's linked backing audio can't be stopped at its own end time without hurting the next song. When song A's backing should end on a specific output-clock frame while song B, using the same file, is already prepared, the only options are to stop every voice of that source or to stop everything. Both can cut off or discard B's playback. The engine needs to stop exactly the voice a given prepared handle started, either at a given clock time or immediately. It should do nothing if that voice never started or has already ended.

Right now SoLoudLinkedAudioPlayback keeps prepared_ by handle id, and playPrepared erases the entry just before it unpauses the voice. After that, nothing links the handle to the voice it started. The only ways to stop are stopAll and the source-wide stopSourceVoices path, and both hit every voice of the file. Handle ids are derived from the path through handleIdFor, and the test shows a second prepare of the same file returns an equal handle. So after B prepares, the id alone is ambiguous. I'll keep a started_ map from handle id to the voice playPrepared last started. Stopping takes that entry, so it never touches prepared_, and B's paused voice survives. The stop time goes through stopVoice, which now takes an optional clock time, so the cut lands on a frame.

Edge cases: stopping before playPrepared does nothing. A second stop does nothing because take removed the entry. If the voice ends on its own, onVoiceEnded must drop the entry, but only when the stored voice equals the ending one, so a later start under the same id isn't lost. stopAll and forget clear the map too. The interface, the engine wrapper (guarded on initialization) and the test doubles also need the new method. The test should pin down a single stopVoice at the given time, no stopSourceVoices, and that B still plays and stops on its own.